When `rasterwell --convert --watch --report - … | head -1` loses its report reader, the watch keeps going instead of stopping. A one-off run already stops cleanly in this case: it prints a message, exits with status 1, leaves no companion running and clears the staging folder. The watch should end the same way, so that piping a watch's report into a short-lived reader does not leave it hanging.

In `convert`, the call to `Platform::ignoreBrokenPipes()` sits after the early return into `watch(...)`. So a watch never ignores SIGPIPE. Even with SIGPIPE ignored, the watch loop only checks `stop_.received()`. It keeps waiting for changes and restarting `settle_` after the reader has gone. I am moving the ignore call above the `request.watch` branch so both paths share it. In the watcher I am adding an `ending()` helper that is true when an interruption arrives or when the report says `stopRequested()`. It replaces the bare `stop_.received()` checks at three points: before entering `loop_.exec()`, before rearming the settle timer, and after a batch converts, where the loop quits. Putting the check in one predicate avoids missing one of these places. It also treats a closed pipe exactly like an interruption, which is the behaviour the one-off run already has.

The existing test pipes the report into `head -1` and checks the `converted` outcome, exit status 1 rather than 141, and the message. I am turning it into a data-driven test with a "one run" row and a "watch" row that passes `--watch` through `$2`. A watch that fails to stop would hang for good, so the test should no longer wait without limit. Instead it waits 120 seconds, kills the shell and fails with a clear message. The same checks should hold for both rows: no companion left running, staging folder empty.